The Restore Item window, and session sheets in general, cannot be driven well from the keyboard alone. When the window opens on a session, its list should take the keyboard. With one item listed, Down should choose it in both steps, the folder's items and then that item's versions, and the OK button should turn into Restore. While the window is up, the session's own list should wait. When the window goes away, the session's list should get the keyboard back. Each sheet should also carry its session's window title, so it is clear which session it belongs to.

Today the sheets (Restore Item, the error sheet, the progress sheet, the new-folder sheet) are shown window-modal on their session, and the tests pin exactly that with windowModality() == Qt::WindowModal. Modality is the wrong tool for what we want. It blocks the whole session window in one piece, and probably the session's menu commands with it; the menu-enabling expectations today treat the session under a sheet as "always" only. It also says nothing about where the focus lands when the sheet opens or closes. So I want the session to wait in a narrower way: its file list is disabled while a sheet is shown and enabled again when the sheet closes, and the keyboard returns to that list. I also want the sheet to take its session's title. The session's own commands should still wait for the sheet, but Save As should keep its state.

The tests that check modality should instead check that the sheet's title equals the session's title. The Restore window test keeps its other checks: parent, window role, size and no close button. The menu-enabling expectations move from "always" to the session's commands plus FileSaveAs, and the running-transfer case also asserts that a sheet is shown.

The new keyboard test should pin the full round trip. Give the session's FileList the focus, open the window, and wait until its FileList has the focus while the session's list is disabled. In each step, no row is current until Down is pressed. Then the single item is selected, and after Timer1 fires, OK is enabled. After the second step the button reads "Restore". Cancel must re-enable the session's list and return the focus to it. The "no current row until a key picks one" behaviour belongs to the file list itself and needs its own test there, covering Down, Up and Home after the focus leaves and comes back.